Every style-sheet task in a group (CSS, SCSS, LESS, template) converts each colour to its notation again, even when the same colours go into the same notation. The clipping report also runs its own sRGB check. Each colour text should be made once per notation and shared, so exports do less repeated work and the report agrees with what the files contain.

Right now this template file's valueText receives a bare TokenValue and a BuildExportFormat and passes them to styleValue. That calls cssColorText fresh every time for a colour or for a shadow's colour. The CSS exporter and the variables exporter do the same, and reportClipped decides clipping with isOutsideSRGB. That check could disagree with what the notation actually reports as clipped. I'm putting a lazily filled cache on GroupTokens, keyed by format and exactness, with one slot per token and stored variant. A variant the token doesn't store falls back to the light slot. ExportJob::colorText forwards to it. The cache needs the token and the appearance, not just a value, so styleValue now takes job, token and appearance.

Here valueText follows suit and takes the job, the token and the appearance. Strings are still returned unquoted from displayValue. Everything else goes through styleValue, and the caller in templateData passes the token and the appearance directly. The cache keys on &token - tokens_.data(), so every caller must pass a token that lives in job.tokens(). I still need to check that this holds for the template path. Tests should pin down that a template renders the same colour and shadow texts as before. They should also check that a missing dark variant renders the light text, and that the clipped report matches the clipped flag.